Nothing guarantees that our HTTP client refuses an HTTPS server whose certificate it cannot verify, such as a self-signed one. If the client ever accepts such a certificate, it could send requests and act on answers from a server it has not verified, and nothing would report it. I want a request to such a server to fail promptly. It should return no body and a non-empty error, and it should not be reported as a timeout. This should hold both for the client object and for the plain `HTTPGet` helper, and a regression test should keep it that way.

The existing tests in this suite cover plain HTTP behaviour: timeouts, use from another thread, re-entrant calls while waiting, and endpoint overrides. None of them covers TLS. I have not checked whether `THttpClient` or `HTTPGet` currently ignores SSL errors or installs a lenient configuration. That needs a look in the client code, and if it does, that code has to change. Either way, the behaviour I want has to be pinned by a test, so the test comes first.

The most convincing setup is a real TLS server on localhost, not a mock. I'll use `QSslServer` loaded with a self-signed certificate and key read from the test data directory. The server behaves fully: once a handshake completes it reads the request and answers 200 with a body, so a client that wrongly accepts the certificate would visibly get that body. I also count the `encrypted` signals on the server's accepted sockets. A completed handshake on the server side is a more direct signal than the client's response fields alone.

The test should assert several things: status 0, an empty body, a non-empty error, `timedOut` false, and zero completed handshakes. The `timedOut` check matters because a client that hangs until its deadline would also return an empty body. I set `TimeoutMs` to 5000 so that a timeout cannot be mistaken for a refusal. The test also checks that `HTTPGet` returns an empty string for the same URL, because code may bypass the client object and go through that helper. A `TdmImages` instance is constructed first; it is unclear why, and it is probably needed because the helper relies on it, which I should confirm.

Edge cases: without a TLS backend the test has to skip instead of failing. Failing to open the cert or key files should fail loudly. Binding to port 0 avoids collisions. Several other pieces must exist too: the self-signed certificate and key files, a `ZENTAVOR_TEST_DATA` define pointing at them in the test build, and a Qt version that provides `QSslServer`, which the build configuration may need to require.